Under SDL 3, windows often open in the wrong place. A move made while SDL is still placing the window gets undone, and some window managers (openbox) treat the request as the point where the window already is, so it stays put. The three tries allowed are used up before the frame lands where Windows would put it. Separately, on tiling desktops with SDL 2.28 or later, a window the desktop holds at its own size is asked to resize over and over and is never drawn. Both should be fixed.

Right now ShowNativeWindow sets `placing` to 3. KeepFrameInPlace runs only at move and exposure events, and when the frame is off it asks SDL_SetWindowPosition for the plain target point and spends one try. A move that SDL 3 undoes, or that the window manager ignores, therefore burns a try and leaves the same error in place. After three tries the window stays wrong. Looking only at events also means a window that gets no further event is never checked again.

I'll make `placing` count looks instead of moves, decremented on every call whether or not the frame is known yet, and set it to a budget of kPlacingChecks, with kPlacingPeriodMs as the interval. A new KeepFramesInPlace goes over every window from PollInput and reports whether any is still being placed, so waiting can probably be capped to that period. WaitInput still needs a look for this. For the point itself, I remember it in `askedX`/`askedY`. After a move, the next request is the last one corrected by the miss (x - cx, y - cy), which compensates for a manager that offsets or ignores the request. Maximized, minimized, fullscreen and frameless windows stay excluded as before.

For the resize loop in PlaceNativeWindow, I record the size asked and the size the window had when asked. If the window is still at that kept size and the same size is requested again, I skip the request, which breaks the cycle. A test should check that an offset-ignoring manager converges, that checks stop once the move lands, and that a refused size is not re-requested while a new size still is.